The trailing comments on the RunTimeError enum do not line up. SubscriptOutOfRange is longer than its siblings, so its comment starts two columns further right than the others. The wanted outcome is that all the comments start in one column, so the list reads cleanly and diffs stay tidy. Nothing about behaviour should change.

The RunTimeError enum has seven enumerators, each with a trailing comment. Six of them pad their comments to one column. SubscriptOutOfRange is the longest name, and its comment sits two spaces further right. The padding was probably set before that name was added and never widened. The fix is to move the other six comments over to SubscriptOutOfRange's column. Shortening that one line instead would leave it with no space, or would force a rename. The comment text, the enumerator names and their order all stay exactly the same. That matters because the numbering of the enumerators, and any switch over them such as the one in describe, must not shift.

The change is whitespace only, so nothing else needs to change and no new test is needed. The existing build and any tests of describe should pass as they do now. It might be worth checking whether a formatter config would keep this alignment automatically, but that is optional.